Each applet family header ties a family to its row table only indirectly, through a static family ID constant that some other part of the code has to map back to the right binding table. The binding types also live under the dispatch layer, even though families own them. The family should carry its own binding table, with the binding types belonging to the family layer. Then adding or moving a family cannot leave an ID and its table out of step.

Right now SimulatorFamily, like every other family, declares a static constexpr kId taken from family::FamilyId, and its rows sit in kSimulatorBindings as dispatch::Binding, pulled in from dispatch/Bindings.h. Something elsewhere has to turn that ID back into a table, so the link between the class and its rows lives outside the class. I'll replace kId with a static constexpr bindingTable() that returns a std::span<const family::Binding>. The table's rows use setter and getter on member pointers of S, so the class must be complete before the table can be built. That is why the function is only declared in the class and defined after kSimulatorBindings at the end of the header. Keeping the ID and a separate lookup would leave the mismatch risk in place.

Binding, setter, getter and cachedText move under family, so the include changes to family/Binding.h, and <span> is now needed. Timeout, Geometry, Status, LineScan, AreaTrigger and Debug change the same way. LineScan and AreaTrigger use explicit using-declarations, which must switch from dispatch:: to family::. Any code that reads kId or FamilyId probably needs a look too. A test should check that bindingTable() has the same size and rows as kSimulatorBindings, and that it works in a constant expression.